Several test files each define their own small helpers for byte/text conversion. Examples are a `text_of` that turns Bytes into a string and a `text` that turns a string into Bytes. They also carry hand-written sinks and loops over cut-short prefixes. These copies should go in favour of the shared testing utilities, so the suites stay consistent and easier to maintain.

In the spells CLI test, the fixture's SetUp builds a spell table and writes it to portal/0E00000E.bin. To pass the bytes to `write_file` it uses a file-local `text_of`, which reinterprets the Bytes as chars and builds a std::string. Other test files keep their own copies of the same idea, for example a local `text` helper going the other way. I want one shared conversion used everywhere, so I delete `text_of` and pass `as_chars(testing::build_spell_table(table))` to `write_file`.

I still need to confirm that `as_chars` is visible in this translation unit and returns something `write_file` accepts. I also need to check that no other code in this file calls `text_of`. The bytes written must be identical to before, so the existing CLI tests that read this table should keep passing unchanged. That is the check: the spell listings should come out the same.